ZelActionCamera has its own private routine for reading the camera eye's spherical position: distance, zenith and azimuth. It repeats almost line for line what CCOrbitCamera already does in the engine. The one real difference is that the orbit camera divides the distance by the z eye, while Zel wants the raw distance. The shared measurement should live in one place that both camera actions use, and Zel's behaviour should not change.

Today ZelActionCamera::sphericalRadius gets the eye and the centre from the target's camera. It takes the offset and computes r and s, substituting a tiny epsilon when either is zero. It derives zenith with acos(z/r), and azimuth from asin(y/s), mirrored to pi minus that when x is negative. It returns r unscaled. CCOrbitCamera::sphericalRadius does the same maths using FLT_EPSILON and M_PI, then divides r by CCCamera::getZEye(). Zel can't call that method: it is an orbit-camera member, and the scaling would throw the eye far off. So the duplication stays. I'd rather lift the unscaled measurement into a protected const member on CCActionCamera, eyeSpherical, which returns the plain distance. CCOrbitCamera::sphericalRadius then becomes a thin wrapper that keeps its null-target guard and does the division. A boolean "scale or not" argument would also work, but it is murkier than keeping the scaling where it belongs.

On the Zel side, I delete the private declaration and definition. startWithTarget calls the base helper after its own early return on a null target, which matters because the helper assumes a target exists. The comment about using the plain distance moves to the call site. kPi and kTiny become unused and go. A test should pin that Zel's starting radius equals the raw eye–centre distance, and that the orbit camera still reports distance / getZEye(). It should also cover an eye straight above the centre (s == 0) and a negative x, to confirm the azimuth mirroring.